The race tests carry leftover one-word section markers (raceentry, racefields, racelists, manualtimes, distances, geodesic) that only repeat what the test suite names already say; similar markers sit in the other test files too. They should go.

The rename test's case-insensitive file comparison also needs work. Today it folds every name to lower case inside a set. That hides two names that differ only in case, and when it fails it prints two sets that are hard to read. The comparison should keep every file and print a plain listing on failure.

In NamesAreOneWhateverTheirCaseAndARenameTakesTheRaceFilesAlong, the lowered lambda takes the set of file names, lower-cases each one and puts it into a fresh std::set<std::string>. EXPECT_EQ then compares two such sets. The comparison exists because a file system that ignores case, Wine for instance, may keep the old spelling when a file is replaced. The exact-case check only runs when folder.IgnoresLetterCase() is false.

Folding into a set has two weaknesses. First, if the folder ends up with both an old and a new spelling of the same file, the two collapse into one entry and the test passes, even though a stray file is left behind. Second, when the sets differ, gtest prints them element by element, which is awkward to scan. I'd rather keep the set's iteration and join every name with a newline into a single string, then lower-case the whole string in one pass with std::ranges::transform, converting through unsigned char as the old loop did. A duplicate that differs only in case then shows up as two lines, and a failure prints as a readable block of file names. A multiset of lowered names would also keep the duplicates, but its failure output would be no easier to read than the set's.

The catch is the order of the lines. It follows the set's ordering of the original spellings, not of the lowered ones, and upper case sorts before lower case. Two sides that differ only in case could in principle list the same names in a different order. I need to check that the names this test produces keep the same relative order under either spelling. The renamed side is built from literal names and the folder's contents, so this is probably fine here, but it deserves a look. I also need to confirm that <algorithm> is reachable for std::ranges::transform and that <cctype> is still included for std::tolower.

The section markers look like labels of the pieces these tests were once grouped under. The TEST suite names (RaceEntry, RaceFields, RaceLists, ManualTimes, Distances, Geodesic) already carry that grouping, so the comments add nothing. I'll drop them here and do the same in the clock, readout and race-calculation test files so the suites read consistently. The blank lines around them can stay; they are harmless.

No production code changes. The test itself is what gets pinned down. EXPECT_EQ(lowered(files()), lowered(renamed)) must still pass on case-sensitive and case-insensitive folders alike. It should now fail if a renamed race leaves a second, differently cased copy of its files behind. The strict exact-case branch stays as it is.